On Windows 10 and 11, the first-run tray theme follows only the classic visual style, so a light or dark taskbar can get a poorly contrasting icon. When Windows reports the taskbar's mode, the default theme should match it and keep following later light or dark switches.

Right now DefaultThemeFileName maps indices 0 to 5 onto the themes in kDefaultThemeFiles, and anything out of range falls back to "System Colors". The first-run theme comes from DetectDefaultTheme, which looks only at the visual style and composition. Nothing reads Windows' light or dark setting. I'll add "Windows 11 Light" and "Windows 11 Dark" as indices 6 and 7. TaskbarThemeIndex maps the taskbar's mode onto one of them, so callers never hard-code the numbers. The upper bound in DefaultThemeFileName moves to the dark theme's index. The mode comes from SystemUsesLightTheme in the registry. When that value is missing, the code falls back to the visual-style detection it uses today.

A FollowTaskbarTheme setting lets the ImmersiveColorSet notice reload the matching theme. It also has to be saved, and that changes the settings-file key order and count tests. The theme test should check that true maps to the Light file and false to the Dark file. It should also check that index 8, one past the new end, still falls back to "System Colors".